Opening a preset whose path is a named pipe (FIFO) can hang the window. It waits for a writer that may never come. Opening a pipe or any other non-regular file should fail at once with the usual "Could not open file!" alert, naming the path and saying it is not a regular file. The window's sliders and sound should stay valid afterwards, just as they do when a folder is opened.

The window test walks through files of every shape and opens each one as a preset. Only "folder" is handled specially today: it is the one case where nothing is written beforehand, and the one where the bytes are not read back afterwards. I want a "pipe" case beside it. It is made with mkfifo at mode 0644, so it needs the sys/stat.h header if that is not already included. The expected alert is "Error: Could not open file!\n<dir>/pipe: Not a regular file". I'll fold the two cases into one `special` flag. That keeps writing and the "reading never writes" check off both the folder and the pipe, and it matters for the pipe because reading its bytes back in the test would block too.

The fix belongs in preset reading, probably ReadPresetFile. It should stat the path first and refuse anything not regular with B_BAD_TYPE before it opens for reading, since the open itself would wait. Checking after the open would be too late. The window then needs to turn B_BAD_TYPE into the "Not a regular file" text. How it describes statuses still needs a look. The test should pin down that the pipe case finishes at all, that it gives exactly that one alert, and that sliders stay in range and the sound still matches the params.